The restore window cannot open mirrors that live on another computer. When the only known targets (from the settings or the tool's record) are remote, for example an SSH target, the window lists nothing. It only prints a line saying mirrors on another machine cannot be opened here.

Users who back up to a server should see those targets in the mirror list and be able to open one by choosing it. Because connecting may take a while, a remote mirror should not open automatically when the window appears. When the server cannot be reached, the window should say so clearly.

Today knownMirrors skips every candidate that synk32::looksRemote recognises. For the two settings keys, WindowsBackupFolder and BackupFolder, it only considers absolute paths. A helper, remoteTargets, gathers the remote ones separately so the constructor can add the "Speil på en annen maskin kan ikke åpnes her" sentence when the list is empty. Local folders are checked by reading their mark. A remote target cannot be checked that way without a connection, so it is simply dropped.

I want knownMirrors to keep a remote target exactly as written, deduplicated, and leave the question of whether it really is a mirror to the moment it is opened. The remoteTargets helper and the extra sentence then go away. The constructor fills Speil under a QSignalBlocker so that adding items does not trigger a load. If the first entry is remote, the current index is set to -1, and SpeilChange runs only when something local is selected. The alternative of probing each remote target while the window opens would make the window wait on the network, which is exactly what I want to avoid. Opening happens over a remote lister. An unknown host key needs a yes or no from the user, handled by askAboutServer, where a dismissed question counts as no. The restore path also needs to fetch files from the server before copying, which is why restoreFiles moves its refusal checks ahead of that fetch step. I also need to check whether the mirror-exists check should apply only when no server stage is in use.

One edge case matters for the test. A local folder whose name matches the remote spelling, such as "kari@nas.invalid:/backup" in the working folder, must not be mistaken for the target. Using a .invalid host name makes resolution fail reliably without touching any real machine.

The test should pin down six things. The combo offers exactly the two remote strings in that order, the settings one with its trailing slash, and nothing is selected. Tidspunkt starts empty. Choosing the ssh entry leaves Tidspunkt empty, and Resultat reports that the mirror cannot be opened because no machine named nas.invalid is found. Gjenopprett stays disabled.